When a new camera frame arrives while the previously shown picture still shares its pixel buffer with the pane bitmap, writing the frame costs an extra full-image copy. New frames should go straight into a fresh buffer, so the displayed image is never disturbed and the copy is avoided.

In FrameTick, when the SampleGrabber hands over a fresh frame, I reuse pane.FPaneBitmap unless its width, height or format (Format_BGR888) differ from the frame. Then I write the frame into it row by row, rowBytes being width times 3. QImage is implicitly shared, so if the last frame was passed on for display and that copy is still alive, the first write into the bitmap's bits makes Qt detach it. That means a full copy of the old pixels, which the new frame then overwrites anyway.

I will add !pane.FPaneBitmap.isDetached() to the existing reallocation condition, so a shared bitmap is replaced by a fresh QImage of the frame's size, and the old data stays with whoever holds it. This is cheaper than copying first and then overwriting. A bitmap nobody else holds is still reused as before. A test should keep a copy of the previous image and check that it is unchanged after the next tick, and that the new frame's pixels come through correctly.